The GIF writer's WriteImage does the whole file layout in one long function. That covers colour tables, the logical screen, graphic control extensions, image descriptors and LZW pixel data. This makes it hard to read, review and change safely. It should be split into clear per-section steps, and the bytes it writes must stay exactly the same.

Right now rg_gif_Writer::WriteImage runs every part of the GIF in turn from one body. It writes the header and logical screen, the global or local colour tables, the graphic control extension per frame, the image descriptor, and then the compressed pixel sub-blocks through WriteSubBlocks. The flags animation, is89a, interlace, transparency and the palette bit count all cross between those stages inside one scope. I want each stage as its own private member: WriteTable, WriteScreen, WriteGraphicControl, WriteDescriptor and WriteFramePixels. Each one takes exactly the values it reads, so the dependencies become visible. WriteFramePixels returns EngineResult rather than bool, probably because compression can fail in more ways than a plain write can. I keep these as class members, not free functions, because they share the writer's output stream, as WriteSubBlocks already does.

The main risk is that the output changes. The per-frame pieces differ between animated and still images and between interlaced and plain frames. The local palette may also be null. A test should write still, animated, interlaced and transparent images. It should then compare the output byte for byte with what the current code writes.